A plug-in library can have a description that reads without trouble and still fail to load, for example when it depends on a symbol that no loaded library provides. Such a plug-in should still be counted and listed from its description during the folder scan. When someone asks for its instance, though, the loader should give back nothing and log a warning that names the library file and includes the system's reason. It must not crash, and it must not leave the plug-in counted as marked. This case needs to be covered by the loader test.

The loader test currently drops a good plug-in, a plug-in with a newer interface version, an empty library and a plain text file into a folder. It expects exactly one plug-in to be accepted, one group named "Test", and a second scan to find nothing new. Nothing covers a library whose metadata is valid but whose code cannot actually be brought in. The loader probably reads the description without fully loading the library, so a good description says nothing about whether `pluginInstance()` will work. That path, where the library only fails when it is really loaded, is the one I want pinned down.

I'll add a fixture built from its own source, exposed to the test as `KOVA_TEST_UNRESOLVED_PLUGIN`, with the id `org.kova.test.unresolved`. It will refer to something called `kovaTestValueNobodyDefines` that nothing defines. A data reference is the better choice over a function call: the dynamic loader probably resolves data at load time even with lazy binding, so the failure happens when the instance is created and does not wait for a call. The build rule for this fixture will need to allow undefined symbols at link time. Its group should stay "Test" so the existing group check still holds. The scan should now report 2.

After the rescan check, the test fetches the unresolved plug-in's info and expects `pluginInstance()` to return null. It also expects a warning matching "Plug-in …/libunresolved.so could not be made:" followed by text containing the missing symbol name, so the system's reason is carried through. `markedCount()` should still be 1 afterwards. The loader side still needs a look: if it does not already catch the load failure and emit that exact wording, it has to.